This source file does not compile under a strict standard C++ compiler. It converts values to long long with a functional-style cast, and multi-word type names are not allowed in that form. The synthetic row generator should build on every supported toolchain and produce exactly the same rows and values as it does today.

The fake result source decides how many rows to emit with `long long(statement.size() % 23)`. It also uses `long long(w.size())` to build numeric text and `long long(c)` to decide `isNull`. A functional-style cast needs a simple type specifier, so `long long(...)` is ill-formed. Some compilers accept it as an extension, which is probably why it went unnoticed, but others reject it outright. The neighbouring `std::size_t(row)` casts are fine because `std::size_t` is a single name.

I could use a C-style `(long long)x` or a local alias that allows the functional form. I prefer `static_cast<long long>` because it is explicit and greppable, and it converts exactly the same values. The arithmetic is untouched, so the row count, number strings, ".25" suffixes and null pattern stay identical. A test should pin down that a given statement still yields the same rows, and that the file builds with strict compilers.